The content-floor startup program prepares its application on its own: it sets the application name and picks the interface language from the `--lang` argument. The main window probably does more than this, so the program may not be configured like the real window. Its startup measurements should come from a set-up that matches the window's, and that set-up should match `startup_floor`'s.

Right now `main` builds the `QApplication` and sets its name to "aisset-content-floor". It then looks up `--lang` in the arguments, and if a value follows it passes that value to `aisset::text::useLanguage`, falling back to "zh". After that it records a "translations" mark. This copies by hand what the real window does at startup. The copy probably covers only part of it, and it can drift whenever the window's start changes. The header comment says the set-up is the same as `startup_floor`'s, so both programs should share one routine instead of each keeping its own copy. I'll call a shared `setUpLikeTheWindow(app, name)` from `FloorSetUp.h` and drop the direct include of `Language.h`.

The shared helper now has to handle `--lang`, including the case where the flag has no value and the "zh" default applies. It probably also has to record the "translations" mark, or the measured phases will change. I still need to check that `startup_floor` uses the same helper. A test should confirm that `--lang en` still switches the language. It should also confirm that a missing value falls back to Chinese and that the startup marks come out in the same order.